Reading a medium into the library index is slow. Every presentation is committed on its own, so a large medium means thousands of small commits, and the full-text index ends up built from many tiny pieces. The index should fill much faster. Another program that shares the same cache file and wants to write must still get its turn within a short wait, well inside the time a reader is willing to wait. A cancelled reading, or a medium taken away mid-read, must keep what was already written. A failed write must not leave a transaction hanging open.

Today `ReadMedium` loops over the presentation list and calls `WritePresentation` for each entry. That function wraps its work in `Transaction`, which ends in a `COMMIT`. Each presentation is therefore its own write transaction. With WAL and `synchronous=NORMAL` a single commit is cheap, but the cost adds up over a whole medium. The full-text index also gets one small segment per commit and then has to merge them. On top of that, the connection runs with SQLite's default page cache. That is small for a reading that touches the index tables this heavily.

One option is a single transaction for the whole medium. It would block other writers for as long as the reading takes, and their busy timeout is `kBusyTimeoutMs`. A large medium could easily outlast that. Another option is to commit every N presentations, but presentations vary a great deal in size, so a count does not bound how long the lock is held. I'll bound the batch by time instead. I'll keep a `QElapsedTimer`, and before each write a `NextBatch` step commits once the open batch has lasted at least `kBatchMs` (1500 ms) and then opens the next one with `BEGIN IMMEDIATE`. That keeps commits few, so segments are large, and it keeps any other writer's wait far below the 15 s timeout. Small `BeginBatch`, `CommitBatch` and `RollbackBatch` helpers track whether a batch is open, so each one is safe to call when none is open.

`WritePresentation` stops opening its own transaction and relies on running inside the open batch. I'll keep its body as an immediately invoked lambda so the early returns stay as they are. I still need to check whether anything else calls `WritePresentation` outside a batch. Any such caller would now write outside a transaction.

The exits from `ReadMedium` need care. On cancellation or when the medium vanishes, the function used to return true with every presentation so far already committed. To keep that, those paths now return the result of `CommitBatch`. When `NextBatch` or the write fails, I roll back the open batch and return false. Earlier batches stay committed, which matches the old per-presentation behaviour closely enough. If the failure was in `COMMIT` or `BEGIN` itself, the batch is already marked closed, so the rollback does nothing. After the loop, the batch has to be committed before the final `Transaction` that removes trailing presentations and stores the stamps. Otherwise that `Transaction` would try to begin inside an open transaction and fail.

Separately, I'll set `PRAGMA cache_size=-32768` (`kCacheKiB`, 32 MiB; the negative sign means KiB rather than pages). It goes on both the file connection and the in-memory fallback, so both paths behave alike. It is per connection, so it must be issued right after connecting in each path.

Tests should pin down several things. A full reading produces the same presentations and passages as before. Cancelling partway leaves the presentations read so far in the index and no transaction open, so a later write on the same connection succeeds. A forced write failure leaves no open transaction either. A second connection can write while a long reading is in progress, within its busy timeout. Timing itself is best left to the benchmark rather than unit tests.